While the test is being built, a click or key press made on the program is queued and carried out once building finishes. A second Start Test click can therefore build the test again on top of the question screen. Input that arrives during the build should be discarded, not replayed afterwards.

TControlForm::BuildTest sets the hourglass, shows and paints the building dialog, and walks the table inside a try. On failure, the catch hides the dialog, restores the default cursor and rethrows. On success, it does the same and then shows Program.Questions. Nothing stops the window system from queuing clicks and keys during the walk. When control returns to the event loop, those events run, so a repeated Start Test builds the test a second time over the questions.

TApplication now holds input through BeginInputHold and EndInputHold, and TInputHold wraps that as a scoped guard. I create the hold straight after the cursor change. I also end it explicitly before Program.Questions->Show() and before the rethrow. That way the held input is fetched and dropped before the next screen appears or the error reaches the options screen, rather than at scope exit. The destructor still covers any other exit path, and End clears its pointer, so a second call does nothing. A test should fake a real click on Start Test through XTest while the build runs, then check that no second build or dialog follows. It should also check that the questions screen still shows.